Where the user's settings are kept is worked out inside the program's startup code, from XDG_CONFIG_HOME and the home folder. That choice belongs to each host system. The headless run should load the user's own settings when no --settings file is given, just as the windowed run does.

Right now RunProgram has a SettingsPath helper. It returns --settings if that is set. Otherwise it calls DefaultSettingsFilePath with XDG_CONFIG_HOME and host.HomeFolder(). OpenStore then turns that path into a SettingsFile, or into a MemorySettingsStore when there is no path. The headless branch also copies the resolved path into HeadlessOptions::SettingsFile, so the comment on that field says it is "always set". The XDG lookup is a Linux rule, and it sits in shared code. I plan to move it behind a HostSystem::DefaultSettings() hook, which LinuxHostSystem will implement. OpenStore will then take the command line and the host directly.

After the move, nothing fills SettingsFile from the default any more. The field keeps only --settings, and empty means the user's own settings. The comments on the field and on the struct have to say that. I still need to check whether RunHeadless or any trace output reads SettingsFile. Tests should pin down three cases: --settings wins, the host default is used when it is empty, and the in-memory fallback still prints its warning when DefaultSettings returns null.